The test suites pin down edge behaviour that we no longer want to promise. That includes how the video presenter counts pictures that arrive out of order, with RTP timestamp wrap-around, repeated timestamps and unknown timestamps. Nearby decoder and control-channel tests check similar corner cases. These tests should be trimmed so that they cover only the behaviour we intend to keep.

The presenter test picturesWithAnEarlierTimestampCountAsOutOfOrder feeds one gradient picture eight times, changing its pts each time. The sequence steps forward across the 2^32 wrap, repeats a timestamp, steps back, passes AV_NOPTS_VALUE for an unknown time, and steps back by one tick. The test then expects framesPresented to equal the number of timestamps and framesOutOfOrder to be exactly 2. That locks the wrap arithmetic, the "equal is not backwards" rule and the "unknown is neither compared nor remembered" rule into the suite. Since that ordering contract is not something I want to keep guaranteeing, I am dropping the whole test rather than rewriting its expectations.

The only use of std::size in this file is in that test, so the <iterator> include goes with it. I am leaving the other presenter tests alone: the nv12 versus planar-420 comparison and the minimised-window case stay as they are. In the same spirit, the decoder test loses its hand-built start code with a forbidden NAL header, and still relies on random garbage to push decodeFailures to at least 1. The control-channel test stops sending a malformed binary prefix and only checks that a valid JSON cursor message sent as binary is read as text. I still need to check whether framesOutOfOrder has other callers or tests. If it has none, the counter itself is probably worth reconsidering separately.